Importing a SWORD module whose versification is not the KJV's (Leningrad, NRSV, Synodal, Vulgate and so on) gives a database with no verse map. Verses such as Malachi 3:19–24 then cannot be lined up with the common KJV numbering. The import should produce the verse map from what libsword knows, and it should report when libsword has no mapping for that versification.

Right now the SWORD header can only describe and read a module. `ImportSword` stores the module's versification name in the database, and nothing more about how its numbering differs from the KJV's. libsword already carries mappings for the NRSV, Synodal and Vulgate through `VersificationMgr::System::translateVerse`. So I want the header to declare one function that walks every verse of a named versification and returns those that land elsewhere in the KJV, each paired with its first KJV target. A small ref struct uses SWORD's OSIS book names. I am not hand-writing per-versification tables.

The result is empty for the KJV itself and for versifications without a mapping. It returns false with an error for unknown names or when libsword is missing, so the non-SWORD build needs a stub. The importer merges consecutive verses into range lines. It skips books without a code and targets with verse 0. When the map comes out empty for a non-KJV versification, it records a check. Tests should pin Leningrad or NRSV Mal 3:19-24 coming out as one range line, and an empty map for the KJV.